The calendar state records the days it covers twice. There are the separate firstCoveredDay and lastCoveredDay fields, and there is also a coveredPeriod that has its own first and last day. The two can drift apart, so tests and tools may set or check the wrong copy. The covered span should have one home.

Today CalendarState carries firstCoveredDay and lastCoveredDay next to coveredPeriod. The UseFullPeriod helper shows the overlap: it sets the two loose fields and then assigns coveredPeriod from FullPeriod(today). Anything that reads one copy cannot be sure the other one matches. I want the bounds kept only in coveredPeriod.firstDay and coveredPeriod.lastDay, with every reader and writer going through those.

In this test, the opens-on-today check should confirm that the window leaves the full-edition bounds in coveredPeriod. It compares firstDay against FullFirstDayNumber and lastDay against FullLastDayNumber. The other sites move with it: the week-chart and calendar-window tests, the export benchmark and export test, the command-line tool, and the calendar benchmarks, which now build on a CalendarState and a date pattern and no longer on a whole Gral. The build functions probably need a look, because they should now take the calendar and the pattern and return a result that callers can check. The test should still confirm both ends of the full span after the window opens.